In automatic mode, a piece the probe doesn't prove is handed to the branch-and-cut with the combinatorial probe held for the rest of the run. When the tree runs long, the probe sits idle. The probe should resume beside it, whichever finishes first ending the other, and there should be a way to switch this off.

Today resolvePelaRaiz runs the probe, then calls combinatoria.segura() with no limit and hands the piece to resolveBranchAndCut on the full deadline. Unless a hand-over happens, the probe stays idle however long the tree takes. I want the probe released after SEGUNDOS_ATE_A_CORRIDA, with the branch-and-cut's deadline made cancelable by the probe's end, and the two progress reports merged: nodes and open nodes summed, the better value kept, the lower bound taken as the minimum. Being able to switch this off matters for comparing runs, so I add one more bit to the DESLIGADAS mask.

In this header, that means a new DESLIGA_CORRIDA at 8192, the next free power of two after DESLIGA_RESTRITA, and one more item in the comment that lists the switchable parts. partesDesligadas needs the name "corrida" in its table and in its unknown-name warning. A test should check that BCTOVSEL_DESLIGA=corrida sets exactly that bit and keeps the indefinite hold.